Deleting an app entry leaves its captured web session (cookies, local storage and the storage's origin) in user defaults. Those cookies hold live logins. Removing an entry should also forget its session on disk, and touch nothing belonging to other entries.

Today `deleteApp` in the data manager deletes the matching records and saves, but nothing touches user defaults. The entry's cookies stay stored under its id, and its local storage stays under the id plus "local", with the origin under the id plus "localOrigin". I want the header to own the knowledge of those three key names through static helpers, so the capture code and the delete path agree. A `removeSession` helper then clears all three and reports whether every removal succeeded. It keeps going past a failure instead of stopping at the first one. `saveCookies` should also return whether the write reached the store. Then callers and tests can check it, and the failed-encode branch, which removes the key, reports false.

The session should be cleared only after the record deletion has actually saved, and only if some record with that id was found. Otherwise a failed save would leave an entry that has lost its login. That means `save()` needs to return success. A test should delete one of two entries, each with all three keys set. It should check that the deleted entry's keys are gone, while the other entry's cookies and local storage and an unrelated key like "hasPassword" survive.